The printed settings section wastes paper. Every settings table has only two columns, Setting and Value, yet each is drawn across the full page width, one under another. The result is mostly empty, with wide gaps between a setting and its value and more pages than the content needs. Short tables like these should stand side by side in two columns when the whole group fits on one page that way, and otherwise print as they do today. Other tables should print as before, and tables must keep their order.

Today the Pager's section() prints a title and then calls table() for each table in turn. Everything it draws (texts, row rules, the heading shade, column rules) runs from x = 0 to width_. columnWidths scales each column so the widths add up to width_. A two-column Setting/Value table therefore gets stretched across the page, and a run of them stacks down it. Nothing in the layout has a notion of a horizontal origin or of a span narrower than the page, so the fix has to start there.

I'll add two pieces of state to the Pager: left_, the x where the current column starts, and span_, its width, defaulting to 0 and width_. text(), row(), headings(), closeBlock() and columnWidths will use them in place of 0 and width_. With the defaults, full-width printing stays exactly as it is. PrintTable gets a narrow flag, and settingTable sets it. That way the caller decides which tables may share a row, and the pager doesn't guess from the column count.

In section() I'll gather each maximal run of consecutive narrow tables. A run of just one, or a table that isn't narrow, goes through table() as before. For a longer run I estimate each table's height the way table() spends it: the title height, one heading row, the rows (at least one, which also covers the empty-note line), and the trailing gap. To keep these in step I'll pull titleHeight and gap() out of table() so both places use the same values. I then try every split point k, with the first k tables on the left and the rest on the right, and keep the one whose taller side is smallest. A contiguous split keeps reading order, left column top to bottom and then the right, which matters more to me than a slightly tighter bin-packing.

If even that best height is more than height_ - top_, the run could not fit on one page. Then I place nothing and return false, and the caller prints the first table of the run full width and tries the rest of the run again. This keeps page breaks inside a column out of the picture entirely. If the run fits on a fresh page but not in the space left, I call newPage first. Either way, table()'s own page-break checks never fire inside a column. Next I set span_ to half of width_ minus a gutter of one rowHeight_ and lay out the left tables. Then I reset y_ to the shared top, move left_ to half + gutter, and lay out the right tables. Finally y_ is set to the lower of the two bottoms, and left_ and span_ go back to their defaults.

The alignment value in row() now gets an explicit static_cast<int>; the field's type still needs a look to be sure that is what it expects. The edge cases I'm checking are these: a narrow table that is alone or next to a wide one stays full width. A run of two splits one and one. Empty narrow tables count as one row, so their empty note has room.

A test should pin down that several settings tables land on one page in two columns, and that the page count drops. It should also check that a run too tall for one page falls back to the old layout. Tests that read back page numbers, such as the Chinese PDF check, probably need to compare against the computed page count rather than a fixed "page 1" string.